The server's fixed reply lines, such as the bot-guard refusal, the failed sign-in, the duplicate name and the stubs for deposits and address deletion, are each written out in several places. The view that names them keeps its own copies, so a wording change can leave those copies out of step. Each line should have a single source that every user shares.

In this file, handle_deposit prints "Hello handle_sell" and handle_del_addressbook prints "TODO", both from constants in an anonymous namespace, and then both refuse with Reason::kNotOffered. The code that turns server lines into plain words keeps the same two strings again as kDepositStubLine and kDeleteStubLine, next to copies of the bot guard, no-such-login, multi-login and duplicate-ID lines. Each of those lines also has its own private constant in the file that prints it. That means a wording change in one place quietly breaks the naming in the view.

I am moving every fixed line into a shared header, base/reply_lines.h, under the wire namespace. The parse-error line and the filter prefix go there too. Each printer and the view's NamedLine table will then read from it. The other option is to keep the view's list as the master copy and include it from the server, but that would make the server depend on a presentation header. Here I only swap the two local constants for wire::kDepositStubLine and wire::kDeleteStubLine and drop the anonymous namespace. The text printed and the refusals stay exactly as they are. wire_facts.h no longer includes filter_characters.h, so any file that got that header through wire_facts.h probably needs its own include. A test should check that each named line matches, byte for byte, what the handlers actually print.